When the console closes a day, the day's total comes out wrong if the clock was set back while the day was open. A session stamped with an earlier date is dropped from the total. A second run on a date that is already closed can count sessions from before it opened. The closing record should hold exactly what the station histories received while this console had the day open, whatever date the clock gave each session. When an earlier run already closed the same date, its total should carry on into the new record.

Today `registrar` always works out the takings itself through `takings(m_programFolder, closedDay)`. That function reads each station history newest first and counts entries while their first nine characters of `Tiempo` equal the closed day's date text and `PosX` equals the station number. It stops at the first entry that fails either test. So the closing total rests on date stamps alone. If the clock was set back during the day, a session stamped with the earlier date sits at the head of the history and ends the run at once. That session is lost, and so is every session after it in the run. In the other direction, a history holds older entries of the same date from before this console opened, and the date test cannot tell them apart from new ones.

The real question is what was recorded while the day was open, and the stamp cannot answer it. I want a snapshot of every history taken when the console opens the day, which is `ControlarAcumulado(-1)`. At closing I compare that snapshot with the histories as they are now. I keep the snapshot in an optional array of lists, one per station up to `ConsoleState::MaxCronometros`, and fill it only on the opening flag. When it is empty, the day was left open by an earlier run, and I fall back to the date-based `takings`. The left-open branch of `ControlarAcumulado` keeps using `takings` explicitly. That means `registrar` must take the `DayTakings` as a parameter instead of computing it. The struct moves into the class so the header can name it, and a small `count` helper shares the summing and the bonus check (a `Limite` text longer than five characters) between both paths.

Deciding what counts as new needs some care. I look for the smallest offset k at which the old list lines up under the current one, entry for entry. That alignment is the fewest new entries that leave the older ones in the old order. The newest entry at opening may since have been voided or marked for a work shift, which changes its `Limite` and `Valor`. So for that first entry I compare only `Tiempo` and `PosX`, and for the rest I also compare `Limite` and `Valor`. Histories have a size limit, so the oldest entries fall off as new ones arrive. The comparison therefore stops when it runs past the end of the current list rather than calling that a mismatch. An empty snapshot, or one that lines up nowhere, means the whole history is new. Among the new entries I count only those whose `PosX` is the station's own.

Counting only new entries also drops the sessions that an earlier run on the same date already put into its closing record. The register reads only the newest record of a date, so that total would vanish. If the log's newest record carries the closed date, I add it in through `count`.

I prefer this over simply loosening the date test, for example by accepting any earlier date. That would pull in real sessions of previous days and still could not separate what came before the opening.

A test should open with station 4's history set one way and close with it changed, then read the newest log record's `Valor`. The cases to pin down are nothing new, a plain later session, one stamped with the earlier date, the entry before the opening voided, a date closed before with its total carried, an empty history at opening, and a history full enough that old entries have dropped off.